When the journal check flags a clerk being shown an unexpected message, the report gives only the clerk and the message text. It does not say which step of the run the clerk was in. That makes a stray failure hard to trace, for example a lost connection surfacing as a generic update failure at commit. The report should name the step.

In `check`, any "M" record that is not the expected "stale" notice goes into `broken` as "clerk %1 was shown: %2", using the clerk from `c[0]` and the text from `c.value(4)`. The record's fourth field, `c[3]`, holds the step index, and `Steps` holds the step names, but the report ignores both. I am also making `TransactionGuard::commit` say a lost connection when the server ends the session between the last statement and the commit. Any stray message from the remaining paths should point straight at the step that produced it.

I turn `c[3]` into a name by indexing `Steps`. I clamp the index to the bounds of `Steps`, because a malformed or out-of-range value would otherwise read past the array. `toInt` returns 0 on garbage, so that case lands on the first step. I keep `c.value(4)` so a record without a text field still formats. Whatever asserts on these report strings probably needs its expected wording updated, and that still needs a look.